On a 1366x768 screen the "Gerar Arquivos" window is cramped. The generation tab stacks the fields, both progress bars, the status line, the legend and the file list, so the list shows only a few rows and never a whole group. The selection tab's names need scrolling. The error log grid cuts off long error and solution texts. After a cancelled generation the bars jump to full, as if every file finished. I want a full group of files visible at that resolution, with more room for the fields available when someone needs it. The log should show the complete texts of the selected error. A cancelled run should leave the bars and the log where it stopped.

Right now `montaAbaGeracao` builds a single vertical layout. It holds the `topo` row (fields and groups), then `m_pnlProgresso` with the two bars stacked vertically, then `m_lblStatus`, then the legend row, then `m_lvArquivos`. The fields grid also carries `m_chkCheio` on its own row, which makes the field area taller than it needs to be. Every one of those rows takes height from the list.

My plan is to put the fields and the list in a vertical `QSplitter`, with the fields area given stretch 0 and the list area stretch 1, so the list gets all the spare height. A fixed arrangement would leave someone who wants more field space stuck. A scroll area around the fields would still waste height by default. The splitter lets the user pull the divider, and `setChildrenCollapsible(false)` keeps either side from vanishing.

To gain more height I also need to make several rows shorter. `m_chkCheio` moves into the groups box, under the group checkboxes, where there is spare vertical room. The progress bars go side by side, and the status label and legend share one line. For that shared line, `m_lblStatus` gets stretch 1 and a minimum width, while the legend labels get a fixed size policy, so a long status text shrinks before the legend does. The legend's trailing stretch has to go. In the selection list, six columns instead of `COLUNAS_SELECAO` = 4 let the names fit without scrolling. The existing window test that checks the column count must change to 6.

On the log tab, the grid truncates text and only the tooltips hold the full content. I'll add a `QTextBrowser` under `m_grdErros`, capped at about seven lines of height, that follows `currentCellChanged`. It reads the tooltip of the row's cells in columns 2 to 5 when there is one, otherwise the cell text. It HTML-escapes that text and turns carriage returns into line breaks, because the messages use `\r`. An out-of-range row, including the -1 that Qt sends when the grid empties, clears the pane. `preencheLog` selects the first row after filling, or clears the pane when the grid is empty, so the detail pane never shows a stale row.

The generation state lives in four loose booleans plus `m_resultado`, spread across `BtnGeraArqClick`, `inicioDaGeracao`, `fimDaGeracao`, `BitPararClick` and `closeEvent`. I'm moving that into a `ControleGeracao` member with `inicia`, `termina`, `anunciaInicio`, `pedeCancelamento`, `falhaPendente` and `fecharAoTerminar`. `closeEvent` then asks `pedeCancelamento(true)` instead of setting a flag itself. The observer interface now gets an `execucaoIniciada` override, which only calls `inicioDaGeracao`. That name collides with the window's old signal, so the signals become `geracaoComecou` and `geracaoAcabou`, and the main window's `connect` calls must follow.

`fimDaGeracao` needs an explicit `Cancelada` branch. Without one, that result leaves the switch and reaches the common tail, which sets both bars to their maximum, probably the "97 de 97" effect. The new branch fills the log, shows the log tab and the print button only when there are rows, re-enables "Gerar Arquivos", sets the stop button to "Fechar", and returns before the tail. The engine side probably has to record the cancellation too, since `cancela` now sets its own flag.

Tests should check that the selection list has six columns and that the divider and detail pane exist. They should check that selecting an error row puts its full solution text in the pane, and that an empty log clears it. After a cancelled run, the bars should not be at their maximum and the stop button should read "Fechar". Closing mid-run should still cancel and then close once the run finishes.